When a transmit limit is configured, messages without a destination (multicast, which includes a DDS writer's data to a single reader) never wake the peer's transmit thread. They wait for the next 15 ms pass. That adds the wait to every such message and keeps a reliable stream far below the limit. Such messages should be sent promptly with or without a limit.

In rs_schedule_parsed the multicast branch passes multicast_wake to offer(). That pointer is the wake list only when tx_limit is 0 and nullptr otherwise. So under a limit, multicast offers queue the message without waking anyone, and it leaves on the thread's next periodic pass. The old comment assumed waking only mattered without a limit, to keep queues from overflowing on an idle link. Under a limit, every destination-less message pays up to a pass of latency. A reliable writer probably waits on acknowledgements, so its throughput collapses well below what the limit allows.

The fix is to always pass &wake and drop multicast_wake, so multicast wakes peers just as the addressed path does. Pacing stays with the transmit thread's send-time wait, which now waits on the router-wide send time alone, and with the byte accounting in the transmit code. Waking early therefore should not let a peer overrun the limit, though I still need to check that. A test should show that a destination-less message under a limit leaves well before the next pass, and that the backlog still drains at the limit's pace.